Under Windows rules, when an archive entry's own final name is made only of dots and spaces, such as "..." or "dir/. .", the name is dropped. The file then ends up with its folder's name, or with an empty path, and is lost. Such a name should stay a file of its own, with each of its characters replaced by "_". A name like "dir/. ." should become "dir\___". Elsewhere the names stay as they are, and "." and ".." keep being dropped.

Today SafeEntryPath skips any component that is empty or that IsFolderItself reports. With WindowsRules that covers every component made only of dots and spaces. In the middle of a path that is right: "a/.../x" becomes "a\x", because Windows strips the trailing dots and spaces, so the component would be the folder itself. When the component is the entry's last part and the entry is a file, though, dropping it loses the file's name. "..." becomes "" and "dir/. ." would collapse into "dir". I can't keep the name as it is, since Windows would strip it. Turning each character into "_" keeps the file distinct and keeps the count of characters, in the same way ":" and other refused characters already become "_".

The exception applies only when I + 1 == Parts.size(), the entry is not a FolderEntry, and P is neither "." nor "..". Those two stay the folder itself or its parent under both rule sets. Without WindowsRules nothing changes. Because the rewritten part is kept, Leading has to become false after it. The tests now expect "..." and "../..." to give "___" and "dir/. ." to give "dir\___". "..../" stays empty because it is a folder entry, and middle parts like "a/. ./x" are still dropped. The header comment needs the same exception spelled out.